Media paths are decoded with the system code page, so under a non-UTF-8 locale (CP1252, GBK, ISO-8859-1) a name like "Música/歌.mp3" that the UI hands over in UTF-8 is misread and won't open. Paths should be taken as UTF-8 whatever the locale. Callers also need a way to learn whether playback ended or failed, and why.

BuildGraph currently turns the incoming char* into UTF-16 through CCodePage::System(), on the theory that the bytes are in the locale's code page. That is wrong, because the names come from Qt spelled in UTF-8. Under zh_CN.GBK or es_ES.CP1252, multi-byte UTF-8 sequences decode to garbage or fail outright. The GStreamer backend makes it worse: after going to UTF-8 it runs g_filename_from_utf8, which again involves the locale. I'll switch to a default-constructed CCodePage, which is probably the UTF-8 converter, though that needs a check. In RenderFile I'll use the UTF-8 bytes directly. Bytes that aren't valid UTF-8, such as Latin-1 "Canci\xF3n", should then be rejected and return 0 rather than being guessed at. The length check against kMediaMaxPathUnits stays as it is.

The old test asserted locale decoding, so I'll replace it. Across ISO-8859-1, CP1252 and GBK locales, the UTF-8 path must open and arrive as the same UTF-16 string, and the Latin-1 bytes must fail. Alongside this I'm adding MediaGetStatus. It looks up the player and clears pWhy. It returns the graph's GetStatus only when both m_pGraph and m_bControl are present, and otherwise returns Ok, so an unknown key reads as Ok.